Pasting has two faults. A single value pasted into an empty sheet does not land: a table pasted there grows the sheet and is written, but one value leaves nothing behind. And a paste whose corner sits near the largest row or column computes cell positions past the 32-bit range, which the sanitizer build flags. The single value should be written the way a table's cells are, and undo should empty the sheet again. A paste near the limits should be cut at the sheet's last row and column.

Today `paste` caps `lines` and `fields` at INT32_MAX only. The rows and columns then go into `top + i` and `left + j` unchecked, so a corner near the limit makes these sums overflow. The inner loop also runs over every entry in `line`, not up to `fields`, so even a correct cap on the width would be ignored. I will cap `lines` at INT32_MAX - top and `fields` at INT32_MAX - left. That puts the last usable row and column at INT32_MAX - 1, and `grownCount` can then reach INT32_MAX at most. The inner loop will stop at the smaller of `line.size()` and `fields`. Both subtractions need a positive corner, so I will return early when `top` or `left` is below 1 rather than cap against a negative value.

The one-cell path hands the value to `fill`. Growing the sheet here probably only records the new size for later and does not resize `mCore` at once. So `fill` likely sees no cell at (top, left) in an empty sheet and writes nothing. The table path goes through `setFromText` and works. I will keep `fill` for the usual case and call `setFromText` only when `mCore->inSheet(top, left)` is false. That keeps `fill`'s behaviour inside the sheet and avoids a second write there.

Tests should paste a text, a number below the corner, a formula and a table into an empty sheet. Each should check the cell's text and the grown size, then check that undo leaves zero rows and an empty pool. A second test should paste a 3×3 table at (INT32_MAX - 1, INT32_MAX - 1). It should expect one new record, at that corner, and new row and column counts of INT32_MAX.